The server must refuse connections cleanly, without spinning, when it runs out of file descriptors. Today that is tested only when the open-files limit is already low at startup, where the server can plan for it by serving fewer clients at once. The other case is untested: the limit is lowered while the server is running, so accept itself fails for lack of descriptors. Both cases should be covered. Connections must be either served or refused, never left hanging, and the process must sit idle instead of burning CPU.

The existing test sets the open-files limit to 24 before the server starts, launches it with `--max-clients 100`, then opens 40 connections and asks each for a register read. Every connection must get either bytes or a refusal, never a timeout, and at least one of each must occur. The test then opens 10 more connections and samples user plus system time from `/proc/<pid>/stat` across one second. It expects fewer than half a second's worth of clock ticks. Finally it writes R200 over the first connection and checks that `plc.state` holds `R200=4242`, which shows that room is kept for the state file.

That covers only a server that knows its limit from the start and can size itself to it. It says nothing about a limit that drops under a running process. In that case the server's view of its capacity is stale, and `accept` probably starts failing with a descriptor-exhaustion error. A loop that retries immediately on such a failure would burn CPU, because the pending connection stays readable on the listening socket. That is the path I want pinned down. The server side may also need to back off or stop watching the listener while it is out of descriptors. I still need to check how the accept loop handles that error today.

The simplest way to reach that state is to start the server normally and then call `prlimit` on its pid, setting RLIMIT_NOFILE to 24 both soft and hard. This needs `<sys/resource.h>`. Rather than copy the whole body into a second test, I will loop over `lowered` in {false, true} and use a `SCOPED_TRACE` so a failure says which case it came from. In the lowered case I pass 0 to `setOpenFilesLimit`. I expect the fixture reads 0 as "leave the limit alone", but I need to confirm that before relying on it. The `prlimit` call goes through `ASSERT_EQ` against 0, because if it fails, the rest of that case measures nothing.

Running the body twice means each pass must clean up after itself. Otherwise the second pass would start with the first pass's sockets still open and its server still running. At the end of each pass I close every descriptor in `fds`, clear the vector, and stop the server with SIGTERM. That relies on `start` being callable again on the same fixture after `stop`, which I should verify.

The state-file check only holds for the low-from-start case. There the server can reserve headroom because it knows the limit up front. When the limit drops after startup, any reservation was probably computed against the old, higher limit, so the accepted clients can use up the last descriptor. A write to the state file is then not guaranteed to find one. So the R200 write and the `FirstLine` check run only when `lowered` is false, and I change the comment to say that room is kept for the state file in that case alone.

In both cases the test should require that each of the 40 connections gets a definite outcome. The reply-or-refusal assertion stays unchanged, and `served` and `refused` must both be positive. The CPU sample after 10 extra connections must stay under half a second of clock ticks. That sample is the real guard against a busy accept loop in the lowered case, since that is where `accept` keeps failing while the listener stays readable.